Dialog resources are read without any check on their rectangles. A DLGS can hold a window frame or item rectangle that is empty, inverted, or so far out that its width, height or pixel count wraps once it reaches 32-bit arithmetic. Such a resource should be refused when it is checked, not carried into window creation and painting. The rule wanted is this. A window's size is taken in full precision and must be between 1 and 32767 on each side. Items must be non-empty and non-inverted, with every coordinate within 32767 of zero. Items may still lie partly outside their window.

The dialog resource reader checks a DLGS count and then hands back the frame and item rectangles through DialogFrame and DialogItemRect exactly as stored. Nothing looks at the values. A rectangle such as {kMin, 0, kMax, 100} has a width that overflows as a 32-bit subtraction. An inverted or empty item gives negative or zero sizes to whatever builds buffers or hit areas from it.

I want the checks split by how each rectangle is used. The window frame is used only for its size, so its stored corner can be anywhere. I compute its width and height in 64 bits so that corners near the ends of the 32-bit range cannot wrap, and I require each to be 1 to 32767. Item rectangles are placed coordinates, so each edge must be within plus or minus 32767 and must have left < right and top < bottom. An item lying partly outside its window stays legal. The bound is the 16-bit point range that mouse messages carry, so anything that passes keeps widths and pixel products well inside 32 bits. I declare it as kDialogCoordinateLimit in the header.

A third function, DialogRectsAreSound, checks a whole DLGS whose count came from DialogRectCount. It rejects a null pointer and a negative count. It checks the frame even when the count is zero, so an empty window with no items still fails, then walks every item. The places that load dialogs probably need to call it after the count check, and those callers still need a look.

The test should pin each boundary for both predicates. A 1×1 rectangle passes. The ±32767 item passes, but its 65534-wide frame fails. A maximal-size window stored at the extremes passes as a frame and fails as an item. Empty, inverted, wrapping and 1073741825-wide rectangles fail both. Off-screen items fail, and a rectangle partly outside its window passes both. On a real DLGS, corrupting the second rectangle's right edge fails a count of 2 but passes a count of 1.